The camera machine tests duplicate their setup. The image FIFO tests that run a second machine in a child process carry a private wrapper. That wrapper repeats what the shared fixture already does: open a machine on a folder of its own, define and load the Camera:1 probesystem, and create a FIFO. The "capabilities changed" event reply is spelled out as a literal in several places. Some helpers are used only once, and several includes are no longer needed. I want one shared way to get an opened machine with the camera loaded, usable from fixtures and child processes alike, with the same test coverage as now.

Today the FIFO test file defines its own machine wrapper for child processes. It holds a TempDir, two output channels, a CountingNotifier and an MCameraMachAbstract. Its Open() chains machine.Open() with Finish() on the probesystem define and load commands, and its Create() wraps NewMMachImagefifoCreateCommand. The fixture already does all of this through OpenMachine, LoadCamera and FifoCreate on CameraMachineTest, so the two copies can drift apart. The wrapper's load check only asks for a non-empty reply, while the fixture expects the exact capabilities-changed event. I plan to move the machine-owning parts (the host dir, the channels, the machine pointer and the helpers WriteCameraConfig, OpenMachine, CloseMachine, LoadCamera, OpenSmallCamera, ScanIntoNewFifo, ConfigDir) into a standalone class. A child process can build that class directly and the fixture can sit on top of it. Then SecondMachineCreatesFifo and RunOutOfSharedMemory can use the same code as the parent.

A child process needs a yes/no answer, not gtest assertions. LoadCamera uses ASSERT_EQ, and inside a void helper that only returns from the helper. OpenMachine uses EXPECT_TRUE, which does not stop anything at all. So I'll add a bool-returning open-with-camera helper. It calls OpenMachine and LoadCamera, then checks GetActiveProbesystem() == "Camera:1". That check catches both a failed open and a failed load without relying on assertion side effects. The fixture test can use the same helper in place of its OpenMachine/LoadCamera pair, and so can OpenSmallCamera. Since the class holds the machine in a unique_ptr, the out-of-memory child reaches StartPreviewMemory through machine->. It also now gets the stricter load check the fixture has.

The capabilities-changed reply appears in LoadCamera and in the imageheight Set assertion. I'll give it one shared name next to kNoSharedMemory's neighbours in the support header, so a wording change lands once. kNoSharedMemory itself stays local to this file.

There is cleanup along the way. msharedmem.h, testsupport.h and <map> are not needed directly here; std::map still comes in through the util header, which I need to confirm. In the open test, AxisTable is used once, so I'll inline it with its comment. In the scan test, TimeSpan appears unused and cimagereceivers.h and simcontrol.h seem to be leftovers; I still need to check both. In VyxshmInfo I'll fold the RunProgram status into the map's initialiser instead of keeping a separate variable. That moves the "exit" entry before the parsed lines, so a line keyed "exit" in the output would now replace it. I need to confirm that `vyxshm info` prints no such key. In Finish, the spin-then-sleep pair of loops becomes one loop: poll immediately, sleep 1 ms only after 1000 polls, and stop at a 60-second deadline. The deadline now also covers the spinning phase, which makes no practical difference.

Edge cases: the child machine must still live on a folder separate from the parent so that shared memory sees a second server. The class's own host dir gives that, but I should check that its TempDir is created per instance. The ordering note stays as it is: the child is forked before the parent opens its machine, so no machine threads get forked.

For tests, the existing ones are the pin. SecondMachineCreatesFifo must still exit 0, meaning the second machine gets "can't access shared memory". RunOutOfSharedMemory must still return 0, or 77 when the small mount is unavailable. The axis table text and the imageheight reset must still match exactly. If the child's new open check fails, exit code 1 keeps its meaning of "no machine".